The full-disk save test enforces a precondition that the new file's bytes exceed the free space whenever the expected outcome is not "new". That blocks the case that matters most on a btrfs quota: there is enough room to write the new bytes beside the old file, but not enough to clone the old bytes too. I want that case covered, and the save must still leave the old content under every name.

AFailedSaveLeavesTheOldBytesUnderEveryName currently asserts up front that either p.koniec is Koniec::nowy or nowy.size() is greater than p.wolne. The comment beside it says the assumption is that on copy-on-write filesystems and through FUSE, the whole new file needs fresh room. That is too strict. A save can also fail when the new bytes fit but the extra copy of the old bytes does not. On btrfs with a quota, the old bytes may get cloned or kept alongside, so a save can run out of space even when the new file alone would fit. With the assertion in place, any such parameter fails before the real check runs.

I'll drop the precondition and its comment rather than loosen the inequality. The outcome column (Koniec) already says what each case expects, and the test body checks the files under every name, so the guard adds nothing except a wrong model of where space goes. Then I'll add a btrfs_kwota case on the druga_nazwa path with 1940 KiB free, sitting between the existing 1 MiB (nietkniety) and 3 MiB (nowy) cases, and expecting Koniec::nietkniety. That pins down the boundary where the new bytes fit but the clone does not. The exact threshold depends on the quota accounting, so it probably needs checking on a real btrfs setup.